Deleting a whole list of objects at once records every object it deletes as "destroyed during a walk", even though that walk has already passed it and will never meet it again. Bulk deletion should not fill the destroyed set this way, and deletions made from destructors must still be skipped correctly.

At present, removeObject adds any object to destroyed whenever walk_depth is above zero, and deleteAll opens a walk before deleting each entry. So every object deleteAll frees is added to destroyed. If the list holds each object once, that entry is never useful: the index has already moved past it. The cost probably grows with list size, both in the set itself and in each wasDestroyed check. I will have deleteAll remember which object it is deleting and let removeObject skip recording exactly that object. I only skip it when walk_depth is 1, because an outer walk could still reach the object later in its own list.

A destructor may call deleteAll itself. So I save the outer current object on entry and restore it before endWalk. That way the outer walk's check stays right after the inner walk returns. The member needs declaring in the header and setting to nullptr at construction, which I still need to confirm. Tests should cover a few cases. A destructor that deletes a later object in the same list must still cause that object to be skipped. A nested deleteAll inside a destructor must also work. Deleting a large list should add nothing to destroyed.